When the app runs in English, importing a journal file still shows its errors in Japanese. This covers the messages for rows that fail to parse, the message for a file that is neither Tesuro's CSV nor a known broker's trade history, and the refusal that lists every bad row. English users cannot tell what is wrong with their file. Every import failure should also have an English wording, and the import preview should show it when English is the language in use.

Right now ParseImportFile throws a plain Japanese Error when FindBrokerHeader finds nothing. ParsedFile holds only `failures`, the Japanese "N 行目: ..." strings. ImportFile joins those under the heading 取り込みませんでした（何も追加していません） and throws a single Japanese message. The Error type elsewhere already takes a kind plus Japanese and English text, as Plain and Yen in the broker parser now do. So I give the unknown-format error ErrorKind::CannotRead and an English sentence that names Rakuten, SBI and Okasan. I also give ParsedFile an `englishFailures` vector that runs parallel to `failures`. I considered keeping Error objects in ParsedFile and choosing a language at display time, but the preview loop and the existing callers already read strings. Two parallel string vectors are the smaller change. To keep them the same length, every bad row has to go through one method, AddFailure(line, error). It calls RowFailure so the line prefix is built once for both languages.

In ImportFile I hand the refusal to ImportFailures (Add per pair, then Refusal) so the heading and joining exist in both languages in one place. The Tesuro CSV reader and the broker reader probably still push to `failures` directly, so they need a look and should be moved to AddFailure. The preview page chooses the vector by LanguageInUse and uses MessageIn for caught exceptions. Tests should check that a file with bad rows gives the same number of entries in both vectors, with matching line numbers. They should also check that an unknown file's error has kind CannotRead and the English text.